Reading a backup or journal folder loads every player record in full before checking how much they add up to. A backup whose records together exceed what a backup may hold should be refused up front, before any record is read, with a clear reason.

Today the only file-reading entry point in this header is readWholeFile. It opens the path, fstats it, checks the size against maxBytes, and only then reads. Each record is held to readLimit::playerRecord on its own, but nothing limits their sum. The only way to learn a record's length is to read it, so readWorldState would hold every record in memory before it could compare the total with readLimit::backupRecords.

I'll declare a size-only query beside readWholeFile. It returns a uint64_t with the same meaning: the fstat length after the same checked open, or nullopt when the file doesn't exist. That means splitting the open-and-stat step out of readWholeFile so both paths share it and can't drift apart. The header needs <cstdint>. The length is still only a snapshot: a record could grow after it is measured. The per-record cap in readWholeFile still bounds each read, and it checks a file that grows while being read against that same limit. A test should confirm that a folder whose record sizes together exceed the limit is refused before any record is read, and that the error message gives the total.